The helpers for fatal exits, the run lock, guarding the standard streams, reading files, paths and file descriptors all sit in the general-purpose util area, mixed in with unrelated things such as the error type. That makes it hard to see which code touches the filesystem and the process's streams, and hard to keep the grab-bag from growing. They should be grouped as their own files area. Every caller, including the startup code and the menu and lock tests, should use them from there. Behaviour must not change.

Today the startup code includes fatal.hpp, run_lock.hpp and standard_streams.hpp from internal/util and calls them through the util namespace. Concretely, lockRun returns a util::RunLock. It picks util::TakeReadLock for runs that cli::MayWrite says will not write, and util::TakeRunLock for the others. When the lock fails it checks util::RunLockError::Kind::timedOut to choose between kWaitFailed and kLockFailed, then calls util::Fatal with that prefix and the error text. Run begins with util::FailOnAllocationFailure and util::GuardStandardStreams, and later calls util::Fatal if either storage cannot be created.

None of this is broken. The issue is where these things live. util holds the error type that everything shares alongside code that locks files, reads them, splits paths and owns descriptors. I am moving the file- and stream-facing pieces into internal/files under a files namespace: fatal, run_lock, standard_streams, read_file, path and unique_fd. util::Error stays where it is, since cli's FatalWith still takes a util::Error and now passes its text on to files::Fatal.

I considered two softer options. One is leaving forwarding headers or using-declarations in util so callers could move over time. The other is keeping the namespace as util while only moving the files. I would rather not do either. Shims let both spellings linger, and a directory that disagrees with its namespace is confusing. So every caller switches in one go.

In this file the new includes go in alphabetical order among the other internal headers, ahead of model. Each qualifier changes from util to files, and the lines that wrap get re-indented. That affects the lockRun signature and the druskControlStorage Fatal call. The logic stays identical. Callers elsewhere need the same edits: the menu test fixture's HoldLock and its ReadFile calls, the optional<files::RunLock> holders in the menu tests, the killed-lock test's TakeRunLock, UniqueFd, DirectoryOf and BaseNameOf, and cli's FatalWith. The build files probably list these sources and need updating too, which I still have to check. I also need to grep for any remaining util:: use of the moved names.

Since behaviour should be untouched, the existing tests are the check, and they already cover the points that matter. The menu tests pin down that a set waiting on a held lock shows the waiting box and then completes. They also check that a hang-up or SIGTERM during that wait lets the whole change finish. The killed-lock test pins down that no more than one lock file remains and that the lock still excludes other runs after a kill at any system call. If they compile against files:: and pass unchanged, the move is correct. A clean build with no leftover includes of internal/util for these headers confirms that nothing still reaches the old location.